The file that mails the selected dive's report keeps two desktop helpers of its own in a private section. One maps a settings message kind to a message-box icon. The other hands a "mailto:" link to the desktop's opener and waits for its answer while the window keeps painting. Because they live there, nothing else can reuse them, and the file mixes mail workflow wiring with Qt event-loop and threading details. The wanted outcome is that this file only wires the mail workflow to the form. The behaviour seen by users stays exactly as it is: the same icons, and the same non-blocking wait for the mail client.

Today the mail report file defines `iconOf` in an anonymous namespace. It maps `settings::MessageKind::Error` to `Stop`, `Question` to `Question`, and everything else to `Information`. The same namespace holds `openWithDesktop`. That function starts a `std::thread` that calls `mailflow::openMailLink`, posts a queued quit to a `QEventLoop`, runs that loop with `ExcludeUserInputEvents`, joins the thread and returns the result. This is why the file includes `QEventLoop` and `<thread>`. `Form1::MailDiveReport` uses both helpers when it fills in `services.message` and `services.openLink`. A test hook in `mailHooks.openLink` takes precedence over the desktop opener.

I want these helpers in a small desktop-mail unit of their own, included from the app directory. The mail file then keeps only the wiring. Other parts of the form are getting the same cleanup: the print progress window moves to its own header, and the plugin refusal text moves into a plugin workflow function. Leaving the helpers file-local would keep the Qt and threading code tangled with the workflow setup. Putting them on `Form1` as members would not suit them either, because neither one touches form state.

The helpers keep their behaviour under new names, `mailIcon` and `openMailWithDesktop`, and their signatures must still fit the existing call sites. `mailIcon` takes a `MessageKind` and returns a `platform::MessageIcon`. `openMailWithDesktop` has to be assignable to `services.openLink` wherever the hook is empty, so it must take a `const std::string&` and return `bool`, as before. The wait logic has to move over unchanged. User input stays excluded while the opener runs, the quit is posted from the worker thread, and the thread is joined before the result is read. Once that is done, the `QEventLoop` and `<thread>` includes can go from this file. The new unit's header and source still need adding to the build, which I have to check.

A test should pin down the icon mapping for all three kinds, since the fall-through to `Information` is easy to lose. It should also check that an injected `mailHooks.openLink` is still chosen over the desktop opener.